Opening or saving a large file in the editor blocks the window with no feedback. The user can't tell whether the program is working or has hung, and has no sense of how long the wait will be. Opening and saving should show visible progress, titled with the file being opened or saved. Once the operation finishes or fails, the progress display should go away.

Right now TScrivaneForm::OpenFile calls Memo1->Lines.LoadFromFile directly, and both FileSaveClick and FileSaveAsClick call SaveToFile right after ConfirmSaveOverChangedFile. Nothing signals to the user that work is happening. The slow parts sit in the lower layers, reading and decoding on load and encoding on save. Those layers can report steps, for example from the encoding loop, but only if some enclosing scope has opened a progress context. I'll give that context a clear lifetime: a scoped TProgress object built with OpeningTitle or SavingTitle and the file name. Because it is an RAII object, an exception from loading or saving still closes the display.

In OpenFile I wrap the load in its own block. That way the progress ends before SetFileName, setFocus and SetModified run, and those steps don't happen under the indicator. On the save paths I create the object only after the confirmation prompts, so no dialog appears while progress is showing. The progress object goes out of scope at the end of the function. A test should check that progress is shown only during the actual load or save, and that it is cleared when that operation throws.